The wires minigame's restart repeats, line for line, the restart logic of the other tray minigames, including the puzzle minigame. Any fix to how a placed board reloads its data must now be made in several places. The restart should share one implementation across these boards, with the same behaviour.

Today WiresMinigame::Restart clears the points and rotate hover and reads the data records. The first record supplies rulesTextId and winTextId, the second supplies snapDistance, and each later record becomes a point at z 0. It then resets effectTimer to -1, pulsePhase to 0 and both piece indices to -1, and rebuilds the pieces with a no-op callback. PuzzleMinigame::Restart does the same thing, except that it writes snapTolerance. Only the field receiving the snap value differs, so the shared base-class helper takes a float pointer to it.

A virtual accessor for the snap field would also work, but a pointer argument keeps each subclass's field name and adds no virtual call. The guards stay as they are: no records means no texts or snap, and one record sets only the texts. Wires now just calls the helper and returns kStatusOk. A test should restart with data files of zero, one and several records. It should check the texts, the snap value, the point list, and that the run state and pieces are reset.